Other code cannot produce a single plug-in list entry the way the list file writes it. The entry serializer and the list version number are private to the list implementation. Tools and tests that write or check list files must either copy that format or go through a whole list. The entry form and the current version should be usable by any code that includes the list header, so everything shares one definition of the format.

Right now EntryToJson sits in the anonymous namespace next to ReportFromJson and EntryFromJson. The file's only view of an entry is through ListToJsonText. kListVersion is a file-local const int, and its comment explains what version 2 means. Nothing outside the file can reach either of them. The fix is to move the version and its comment to the header as a constexpr int. I declare EntryToJson there, and in the source I close the anonymous namespace before its definition and reopen it afterwards. EntryFromJson and the status name table stay hidden. I keep kOldestListVersion local for now because only the loader needs it.

Moving EntryToJson out of the namespace gives it external linkage. Anything else already named EntryToJson would now collide, so that needs a look. The file probably still uses kListVersion without a qualifier, and after the move that name has to come through the header include. A test should check that EntryToJson gives the same object that ListToJsonText writes for each entry, and that the written version equals kListVersion.